The channel sorting code, like much of the rest of the program, picks between the TV and radio program tables with a bare `int bRadio`. That is easy to get wrong: any integer is accepted, call sites read as `Program(0, 4)` with nothing to say which argument is the table, and a group index can be passed where the table flag belongs without the compiler noticing. I want the choice of table to be a distinct, named type throughout the sorting entry points and their callers, so that mixing it up fails to compile and the intent reads plainly.

Today every function in the sort file that reads or writes a program table takes `int bRadio` and hands it straight on. The helpers `ProgramTable`, `ProgramCount` and `ProgramTableId` get it, and so do the file-local `stableGroupOrder` and `permuteTable`, the public `NameSortOrder`, `TransponderSortOrder` and `SatelliteSortOrder`, and both overloads of `SortChannels`, the one that takes a transaction and the one that opens and commits its own. Nothing in this file does arithmetic on the value or treats it as anything but a selector. That makes it a clean candidate for a strong type: the parameter is only ever forwarded.

The trouble is what an int allows. `SortChannels(tx, bRadio, listing, sort, shown)` and the tests' `tx.Program(0, 2)` put a table selector next to other small integers, such as row indexes and favourite group numbers. Swapping two of them compiles without complaint. A scoped enum with TV and radio values makes those swaps compile errors and makes the call sites say what they mean.

I could keep the int and add named constants, but that still lets a group index slip through. A plain bool has the same weakness. An `enum class` is the smallest change that actually catches the mistake. Where code really needs to branch, such as the favourite list, which stores radio entries from the far end, a small `IsRadio(kind)` predicate keeps the intent readable and avoids comparing against magic values.

This has to be one sweep. The accessors this file calls, `ProgramTable`, `ProgramCount`, `ProgramTableId`, `ListChannels` and `ReorderListing`, must all take the new type before this file compiles. `EditTransaction::Program` must too. Beyond the accessors, the change reaches the channel table model, which should store `m_kind` instead of `m_bRadio` and expose `Kind()`, and the drag payload, which should carry `kind`. The test helpers `TableNames`, `ListedNames` and `FavEntries` need updating as well. I'll probably keep the generic `GroupOf` template in `stableGroupOrder` as is; only its first argument changes. Other callers of these functions, such as menu handlers and any file import and export code that still passes an int, need a look. Any place that built the flag from a checkbox or a stored integer will need an explicit conversion, and that boundary is where a wrong mapping could creep in, so I'll check each one.

Behaviour should not change at all. The counting sort in `stableGroupOrder` still places ungrouped programs last. The satellite lookup still maps unknown transponder ids to `kMaxSatellites`. `permuteTable` still skips positions that stay in place, and the name sort still takes the same descending flag and the same shown-rows path. The only risk is a mistranslated value at a conversion site, for example a radio list accidentally sorting the TV table.

For tests, the existing sorting and model tests should pass unchanged once their calls use `TableKind::TV` or the radio value. I'll make sure at least one sort test runs against the radio table, so that a swapped mapping would show up as the wrong names in `TableNames`. `FavEntries` for radio should still read entries from the capacity end. A listing's rows after a sort should still match a fresh `ListChannels` call.